When a transmitter or receiver freezes but keeps its TCP connection open, the collector never notices. It only treats a device as lost when the link closes, so a stop sent to a hung device can sit unanswered forever and a sounding simply stalls. The collector should notice when a device that owes it something stays silent past an allowed time, and react as it would to a lost device. Silence must be counted only over time the collector was actually listening. Its own pauses or time spent switched off must not make a healthy device look dead.

Right now a device counts as gone only when its link emits ComClosed. That path clears the connected flag, records the lost device and emits deviceDisconnect. A device that hangs without closing its socket slips past this. The new simulator freeze options make that case easy to reproduce: the stop sent during the freeze goes unanswered while the connection stays in ConnectedState. Stops are already tracked as owed until they are written, and readiness goes through a per-device check. That gives me a natural point to decide when a device owes an answer and how long it may take.

I want the silence logic in its own small class, SilenceWatch, kept apart from ORVEX_Collector. That way it can be tested with a fake clock instead of sockets. The collector would call look() from a periodic timer and heard() whenever a device produces anything. look() takes a timestamp and a limit per device, where NotOwing means the device is not being watched, and it returns the devices that are over their limit. The transmitter gets a slot of its own, Transmitter, next to the receivers. The obvious alternative is a single timeout per device measured in wall-clock time from the last byte. That is wrong here. If the collector's own event loop stalls, say a long replot or the machine sleeping, the bytes wait unread and the device would be blamed. So each look adds at most one step to the silence, set to 500 ms in the test, however much time has passed since the previous look.

Several edge cases follow from this. Hearing from a device since the last look means it was silent for no time, so its count goes back to 0. A device that stops owing and later owes again starts from 0, not from stale silence. After reset(), which the collector probably calls when it stops watching, the first look counts nothing across the gap. Silence exactly at the limit is not yet a failure; only going past it is. look() also takes an optional margin. When one device fails, the others within that margin of their own limit are reported with it, so one incident gives one report instead of a run of separate disconnects.

On the collector side, connection handling for receivers and the transmitter should share one helper instead of two near-identical lambdas. Something like watchLink would also feed heard(). allConnected and allRecvConnected should go through the readiness check, and a timer at a fixed check interval drives checkSilence. How checkSilence reports a silent device still needs care, probably through the same lost-device signal.

The test should pin down each of these rules with a fake clock. Steady looks accumulate silence, and reaching the limit does not yet report. heard() zeroes the count. A 60-second gap counts as one capped step. Moving between owing and not owing restarts the count. The margin includes a device 250 ms short of its limit when the margin is 300 but not when it is 200, checked on a copy so both cases start from the same state. Finally, a reset ignores the time the watch was off.